Playback and the other controls disagree once a pass ends. After playing a four-frame file, the slider, the frame field and the view all sit on the last frame, yet "next frame" jumps to the second frame. Opening another file while one is playing should stop playback, and the new file should then play all of its own frames. Closing the toolbar, whether mid-playback, right at the end of a pass, or while a large file is still loading, only has to avoid crashing today. It should also be quick, not wait for the pass or the load to finish.

Today the end-of-pass test clicks "next frame" after playback and expects the stamps of frame 1. So once a pass finishes, the index that navigation works from no longer matches what the user sees. The view showed frame 3, the field reads "4", but stepping forward lands on frame 1. Probably the play thread resets or overruns its own frame counter at the end, and the navigation buttons read that counter. Export reads it too: exportFrame currently takes frame_index_ under the mutex. The fix is to make the slider the single source of the frame on screen. The play thread moves the slider only once the view has the frame's blocks, and export reads the slider value.

I want the end-of-pass test to state the full agreement. The slider value is 3 and the field reads "4". "Next frame" emits nothing, because we are already on the last frame. Saving writes frame 3's stamps to the intercept file ending in _4. "Previous frame" then shows frame 2. The intercept check is the one that proves the saved frame and the displayed frame are the same. I use stampsIn to read the file back. For the played sequence I expect the contiguous stamps 0 to 23 instead of concatenating frameStamps over the frames. That is a plainer statement of "every block, in order, once", and it does not lean on the helper I am also using to check the last frame.

Opening a file during playback is the second gap. If the pass in progress keeps the first file's frame count, the second file would be cut short or run past its end. The new test plays ten.csv, waits for three frames, then loads twenty.csv. It checks that the play button is unchecked, plays again, and expects all 120 stamps and a field reading "20". This pins down that loading stops the old pass and that the next pass uses the new file's size.

The three closing tests only called SUCCEED after resetting the bar, so a close that blocked for the whole remaining pass would still pass. I fold them into one test over three cases. The first plays a 1200-block file, which the test comment puts at 10 s per pass, and closes 150 ms in. The second plays a one-frame file and closes after 45 ms, near the end of the pass. The third starts loading a 3000-block file and closes at once. Each case asserts that destroying the bar takes under 500 ms. That bound is far below the pass length, so a close that waits for the thread is caught, and it leaves room for a slow machine.

Running several bars in one test needs a fixture helper. The construction, the setLogic call, the sendBlock connection and show() move out of SetUp into newBar, which SetUp calls and the loop reuses. A PrintTo for QString makes the text comparisons readable when they fail.

Edge cases to keep in mind: "next" on the last frame must be a no-op, not a wrap. The intercept file name is one-based from the slider value. A file with no complete frame must leave the slider range starting at 0 for the next file, which a neighbouring test covers. Closing while the loader runs must not join on the whole load. The player code has to change as well. The play thread's end-of-pass handling, loading during playback and shutdown all need a look to make these expectations hold.